The calculator window starts up more slowly than it needs to. Setting its icon from the resource file makes Qt load every image format plugin before the first frame can be painted. The icon should look the same as before, without that start-up cost.

Right now the ZentavoWindow constructor calls setWindowIcon with a QIcon built from the resource path ":/icons/zentavo.xpm". Loading an image from a file path makes Qt find out its format, and that loads every image format plugin first. This happens on the path to the first paint, so each start pays for plugins the program never needs. Telling Qt the format, or dropping plugins at deploy time, would be more fragile. Since XPM is C source, I can include zentavo.xpm directly and build a QPixmap from the zentavo_icon array. Qt reads that array with its built-in XPM reader and never goes through a plugin.

I need to check that the header's array is really named zentavo_icon and that the include path finds it. The resource entry may now be unused and probably can go. To test this, the first-paint harness gets a --grab option, so I can save the first frame and compare it against the bare and label windows, checking that time to first paint drops and that the window still draws correctly.